The language settings keep their own copies of the auto-replace and code-template lists, separate from the editor's recognisers. Each time settings are applied, the lists are converted item by item, and a bad trigger text only shows up then. I want one representation shared by the settings and the editor, with the stored settings format unchanged. I also want each language to be able to carry a print title, used in the page header of documents that have no title of their own.

Today TSM_Settings holds parser-side TAutoReplace and TCodeTemplates. The auto-replace list keeps its trigger text as a raw string, and the four macro switches live in the low four bits of flags bytes 0 and 1. Byte 0 holds the template switches that are off, byte 1 the auto-replace switches that are on. applyMacros copies names, bodies and pairs into the view's memo recognisers, copies the switches out of the flag bits, and collects an error if setTriggerText rejects the text. I'll make the settings hold memo::TAutoReplace and memo::TCodeTemplates directly and stream them with free read/write functions on the parser side. A bad trigger text then fails at read time as ETableStream instead of surfacing later. applyMacros becomes a plain assignment, but it has to keep the view's onTemplateEvent and onAutoReplace handlers across it.

Once the lists carry their own switches, leaving them in flags too would give two sources of truth. So the switches live in the lists, and the flag bits stay clear in memory. To keep the stored form identical, write folds the switches back in, inverting them for byte 0, while keeping the upper bits of each byte. Read moves them out and clears the bits again. templateSwitches and autoReplaceSwitches just read and write the lists. Tests should round-trip the stream bytes, reject unknown key names in the trigger text, and check the F-key cases. I'll add the print title as a plain string on the settings. Whether write and read store it still needs a look.